Reading a walk report back still takes an error out-parameter and returns an optional. Every other fallible call, such as WriteReport, already returns a result that carries its own reason. ReadReport and ReadReportFile should do the same, so that callers and tests stop declaring a spare error string just to learn why a report was refused.

Right now ReadReport checks whether the first non-whitespace byte is '{'. If it is, it hands off to ReadJson, otherwise to ReadCsv, and each of those writes into a std::string* error. ReadReportFile sets *error for a non-regular file, a size error or a file larger than kMaxReportBytes, and a failed read, then returns nullopt. Callers therefore keep a stray string around. I will change both functions to return Expected<std::vector<ReportLine>>. Each failure path becomes Result::Failed with the same message as before. ReadReport keeps a local error string for the internal readers and moves the lines out on success. I am leaving ReadJson and ReadCsv on their out-parameter, because they are internal and wrapping them at this one point is enough.

Every caller has to change: the fleet test, the WalkReport tests, the fuzz target, and the GUI test that reads the saved report. In this test, Ok(lines) from support/Ok.h probably prints the failure reason itself. The tests should still pin down that foreign or damaged bytes fail with a non-empty error(), that a version-2 report's reason mentions "another version", and that a directory or a missing file is refused.